The Crowded() test helper builds its zero-padded mount folder names with a fixed-size C char buffer and snprintf, which is the only reason the test file pulls in <cstdio>. Build the same names with std::string so the test stays plain C++ and drops that include.

Crowded() appends 25 mounts to the Desktop() text. For each index it formats a name like "/mnt/m07" into a 16-byte char array with snprintf and "%02d", and separately calls std::to_string(i) for the "9:" device string. Everything else in the helper already uses std::string, so the buffer and the <cstdio> include exist only for that padding. I want to compute std::to_string(i) once, reuse it for both the device id and the folder, and add a leading "0" when the number is a single digit. That matches "%02d" for the range 0 to 24 that the loop covers. I am not reaching for an ostringstream with setw and setfill, even though <sstream> is already included, because a short conditional is plainer than a stream for one two-digit case.

The only edge case is the padding. It must give "/mnt/m00" through "/mnt/m09" for the single digits and no extra zero from 10 up. With <cstdio> gone, I should probably check that nothing else in the file still relies on it. Whatever tests consume Crowded() should see exactly the same mount text as before, so their expectations stay unchanged.